When a chat turn fails, the chat page explains the failure in words but never gives the HTTP status of the reply. The session is also still recorded as "completed", so a failed run looks like a normal one. A chat that another window deleted shows "This session no longer exists" yet still takes a message, and that message is only refused after it is sent. Failure messages should include the status, for example "status 401" or "HTTP status 502" for a web page. Failed sessions should end "failed". A deleted chat should say "This chat was deleted" and accept no more input.

Today the agent loop reports only a bool, `unusable_reply`, plus `send_error`. The page has to word a failure from the stored reply body alone. That is enough for "the API key was not accepted (authentication_error): invalid x-api-key", but the status code is lost on the way, and the session still ends "completed". The page tests pin that wording: "The model API refused the request, the API key was not accepted…", and for an HTML body "answered with a web page instead of a reply: 502 Bad Gateway". The deleted-session route expects "This session no longer exists", and nothing checks the prompt.

I don't want the page to guess the status by parsing text, because the body is not a dependable carrier for it. The cleaner approach is for the loop to report a structured failure: a reason such as http_status, request_failed or settings_missing, plus an optional status. That object goes into the assistant row's metadata, the update event and the completion event, and it is what sets the session to "failed". The page can then insert "status 401", "status 529" or "(HTTP status 502)" where it fits. When no reply came at all, as with a refused connection or missing settings, the status is null and the text must leave the number out. A turn that uses up all its requests on tool calls is not a failure.

For deleted sessions, refusing the send after the fact feels wrong. The page should notice the deletion, title the chat "This chat was deleted", and disable the prompt and send. The route test for an unknown session then checks both the new title and that `prompt` is disabled. The GTK test expects a `chat-gone` marker and no pending message.

One more thing in this file: the chat list is now read when the tab opens. Clicking an item right after switching tabs can therefore race the load, so the address test has to wait for the second chat's item to exist before clicking its open button. The failure-text cases need their expected strings updated to include the 401, 529 and 502 statuses.